When an order already holds its 1000 lines, touching an article still opens the line editor. The waiter can pick a quantity and complements, and then the line is silently dropped. This happens with family article keys, sub-group keys and programmed keys alike. The waiter gets no explanation and loses work. The same thing happens when a key is touched while the editor for the 1000th line is closing. The waiter should be told plainly that the order is full and must be sent first. No editor should open for a line that cannot be kept.

Today `Form1::ajoute_article` always opens `sel_arti`. The limit is checked only afterwards: the returned `ligne_travail` is appended only if it is non-blank and `nb_lignes < nb_max_lignes`. A line edited past the limit is therefore thrown away without a word. The existing test `an_order_holds_at_most_1000_lines` actually scripts two `sel_arti` openings, and the second one is the editor opening for a line that is then dropped. The test pins that silent drop as the expected behaviour, which is the problem.

The fix belongs at the top of `ajoute_article`, before the editor is shown. If `nb_lignes >= nb_max_lignes`, I set `type_message = 0`, build the text "La commande contient déjà 1000 lignes, envoyez-la d'abord !", run it through `cp` with the count formatted from `nb_max_lignes`, show `mini_97` and return. I could instead warn after the editor closes, since that is where the check sits now. That would still make the waiter set up a line for nothing, so the warning has to come first. I keep the existing `nb_lignes < nb_max_lignes` guard after the editor as a backstop and update its comment to say the limit was already checked before opening.

Putting the check in this one function should cover every route, as long as family, sub-group and programmed keys all dispatch through `ajoute_article`. I believe they do via `#AJOU#`, but a test must prove it rather than assume it. Sub-group keys are the one I'm least sure of. They start with "#AJOU##SG#" and switch family (to 31 in the fixture) before showing articles, so the article touched afterwards needs to reach the same path.

The queued-touch case needs thought. With 999 lines, the waiter finishes the editor and, while its window goes, touches another article. The returned line joins the order before pending events run, so `nb_lignes` is already 1000 when the queued touch is handled. The new check then fires and shows the message instead of reopening the editor. That is the order of events I want. The 1000th line must be the one just edited, and the queued touch must be consumed rather than left pending.

For tests, I rewrite `an_order_holds_at_most_1000_lines` so that it expects one `sel_arti`, then a `mini_97` with type 0 and exactly that text. `nb_lignes` must stay 1000 and the last line must be unchanged, and the existing check on the written prov.txt line count stays. A new test walks the three routes at 1000 lines: an article key on family 02, an article reached through a sub-group key on family 08, and a programmed key written to `programmation::fichier()` record 101 on page 1. For each route it asserts one message, no line added and nothing pending. The same test then covers the touch queued during the editor's close, starting at 999 lines. That needs `shared/record_files.h` for the programmed key.

Nothing else should change. The message dialog, the line storage and the prov.txt writer stay as they are, and `nb_max_lignes` stays the only source for both the limit and the number in the text.